Two kinds of names go wrong in the name parser today. First, a host-qualified name with a drive or a relative path, such as "host::C:dir\a.prt", should produce a full name that parses back to the same host, drive and path. It should never come back as a share named after the drive and path, or as a drive named after the host. Second, the parent of a name that contains ".." should be the parent of the directory that name actually refers to, and a ".." above the root should stay at the root. Both matter because callers rebuild names and walk upward from them.

The existing parse tests already check that a drive-relative name keeps its device, and that the parent of "C:" is the parent of drive C's current directory. What they never check is whether a host together with a drive, or a host together with a relative path, survives a round trip. I suspect the full-name builder joins these parts in a form the parser then splits differently. The likely results are a share whose name is the drive plus the path, or a drive letter taken from the host. I want to fix that in the name formatting and parsing code, and the test should state the round-trip property directly rather than fixing one spelling at a time.

For the round trip, I parse each input and compare the parts with the parts() helper. I then build the full name, parse that full name again, and require that both the parts and the full name stay identical. The inputs cover host plus drive plus relative path, host plus drive only ("host::C:"), host plus relative path, and a bare host ("/////host|" becomes "host::"). They also include the slash-and-bar spellings, which should normalise to the "host::" form. The "host::" form is the one that must come back unchanged on the second parse. A rooted path behind a host keeps its single-colon form: "host:/dir/a.prt" becomes "host:/dir\a.prt". Its parts have an empty drive field and the path "/dir/". That case matters because a fix that forces every host name into the double-colon form would break rooted paths.

The second problem is the parent of a name holding "..". The tempting approach, which the parent code probably takes, is to cut off the last path element. When that element is "..", this gives "X" instead of the directory above X. The right parent is the parent of the directory the name resolves to. So "C:\work\here\sub\..\" names C:\work\here, and its parent is "C:\work\". "C:\dir\..\" names C:\, whose parent is the drives list "pfafs:drives". "C:.." relative to the current directory C:\work\here names C:\work, so its parent is "C:\".

The edge cases I need to cover are ".." at or above the root, and ".." under a share. "C:\..\" and "C:\dir\..\..\" both clamp at C:\, so their parent is "pfafs:drives". A bare "..\..\" from C:\work\here reaches C:\, so its parent is also "pfafs:drives". Under a share, "\\srv\share\a\..\" names the share root, and "\\srv\share\..\" clamps at the share root too. The parent of both is "\\srv". Resolving ".." before taking the parent, with a clamp at the root, covers all of these cases with a single rule and no special handling for each one.

I add these cases to the existing table in BareUpDirsHostsWithADelimiterAndTheParentOfADrive and extend its comment, so the table keeps using the same current directory setup. The round-trip cases go into a new test next to ADriveRelativeNameKeepsItsDevice. The parser and parent code itself still needs a careful look to see exactly where the host and drive get mixed up.